Restoring a backup accepts aggregator records that the aggregator endpoints would refuse, such as a one-letter name or a malformed phone number or email. A restore should hold each record to the same rules as the endpoints, so restored books never contain data the app could not have written.

Today readDetails checks the aggregator fields inline. It adds an error when the name is shorter than 2 characters, and when a non-empty phone or email fails isPhoneNumber or isEmailAddress. It writes these straight into the JsonBody's FieldErrors. The restore path works on rows, not request bodies, so it cannot reach these checks without copying them. Copies drift. So I am moving the three rules into a shared function that takes name, phone and email and returns a map from field to message. The endpoint loops over that map into FieldErrors, and restore can turn the same map into a refusal. The endpoint no longer needs contactrules directly. Settings checks get the same treatment elsewhere.

The messages and conditions must stay exactly as they are, and empty phone or email must still pass. One side effect is that the map iterates by key, so errors come out as email, name, phone rather than name, phone, email. This is probably harmless if errors are keyed by field, but it needs a look. Tests should pin the endpoint messages, check that a restore refuses an aggregator row breaking these rules, and check that books the endpoints wrote restore exactly as they were exported.